The dialog form class mixes window-system plumbing into ordinary widget code. It includes X11 headers and talks to the X server directly to keep owned dialogs off the taskbar and pager. It also checks the platform name for Wayland to decide when a window without a title needs to be frameless. This makes the form harder to read and ties it to the XCB headers. It also scatters knowledge of which window system is running across the code, while start-up is learning to choose and probe the display itself. The wanted outcome: the form keeps exactly today's visible behaviour on X11 and Wayland, but it no longer carries any window-system-specific code of its own.

Today `Form` does two platform-specific things inline. In the constructor, when the design has no title bar, it adds `Qt::FramelessWindowHint` if `QGuiApplication::platformName()` starts with "wayland". It does this because Qt draws its own decorations there and would otherwise give a bordered window a full title bar. In `showEvent`, for a form that should stay off the taskbar, it calls the private `keepOffTaskbar()`. That function returns early unless the platform is "xcb". It then fetches the XCB connection through `QNativeInterface::QX11Application`, interns `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, appends them to `_NET_WM_STATE` on `winId()`, and flushes. All of this pulls `<xcb/xcb.h>`, `<cstdlib>` and `<cstring>` into a widget file.

I move both decisions behind a small platform module and have `Form` ask it. One function answers whether a window without a title has to be frameless. The other takes the widget and keeps it off the taskbar. The form then depends only on `Platform.h`, and the XCB includes and the `free`/`strlen` helpers go with the code that needs them. I considered keeping `keepOffTaskbar()` as a member and only hiding the includes, but the function uses nothing of the form except `winId()`. Passing `this` is enough. The private declaration in the header goes away too.

The behaviour has to move unchanged, including its subtle parts. The state must be set before the window is mapped, which is why the call stays in `showEvent`, guarded by `!taskbar_` and a non-spontaneous event. `winId()` must not be asked for any earlier, or Qt gives native windows to child controls. A missing X11 native interface or a null connection must still just do nothing, and an atom that fails to intern must still come through as `XCB_ATOM_NONE`. The Wayland prefix test should stay a prefix test so that variants like "wayland-egl" still count. I should look over the other callers that test platform names, since start-up now chooses the window system, and make sure they agree with the new module.

A test should pin down that on a non-xcb platform no property is written, and that on Wayland an untitled form gets the frameless hint while a titled one does not. On X11 it should check that `_NET_WM_STATE` carries both skip atoms once the form is shown.